The player now runs on two threads whenever the machine has at least two processors, and those threads compete for the CPU with the network thread. Today the player threads run at exactly the nice value the run started with, and the client-priority tests enforce that. The player threads should instead run one fixed step below that starting priority, capped at the lowest ordinary priority. The network thread's handling must stay as it is, so that decoding and sending each frame is not held up by planning.

The client-priority tests start a run from a known nice value through play_from_nice and read back the nice values of the network and player threads. One test lowers the network thread by three with no privilege. The other performs the real raise, either privileged or by widening RLIMIT_NICE, with the network thread ending at -20 or 5. Both tests currently require the player thread to equal the starting nice, in the first case `start` and in the second 10. Once the player threads are niced down one step, both expectations are wrong.

I will move the step into a shared header, player/player_priority.hpp, as player_nice_step, so the tests use the same value the player code applies instead of a copied literal. The tests should only check the outcome. A new thread inherits whatever the run sets, and raising a nice value needs no privilege, so lowering the player thread works the same whether or not the process may raise the network thread. The test comment about inheritance still holds.

The main edge case is the top of the range. The first test skips only when `start > 16`, which leaves room for the network thread's +3 but not necessarily for the player's step. The expectation must therefore be `std::min(start + player_nice_step, 19)`, and the player code itself probably needs the same clamp, which I still need to check. The second test starts at 10, so `10 + player_nice_step` is exact as long as the step is small. I am renaming the first test and rewording both comments so they say the player thread goes down a step rather than keeping the starting priority.